Play and the sound track do nothing in the running program. The document is never given a way to choose sound files, play sound, tell time or let the window work between frames. Playback messages such as "press any key to stop" also never reach the status bar. Real users should hear the sound and see those messages.

Today the application's constructor gives the document only the prompt, the dialog runner and the memory gauge. The document now takes playback services through SetPlaybackServices: a file chooser, a wave mapper, a clock and an event pump. It also reports status text through a handler. The app never supplies either, so Audio Load is cancelled, no sound device is found and nothing happens between frames. The app should own real instances (QtWaveMapper, SteadyClock, QtEventPump) as members declared before m_doc, so they are built first and outlive the document. The constructor then passes them in with the same file chooser it already has.

The status handler cannot be set in the constructor because the frame does not exist yet. I set it when CreateMainFrame builds the frame, and the lambda checks m_frame before calling SetMessageText. Tests can override both the services and the handler afterwards with fakes. A test should check that playback's status text reaches the status bar and that any key stops playback.